The provisioning tests share one catch-all test helper header. Its helpers live in a namespace under the production namespace, so they look like product code. The helpers should be split into focused headers by concern, in their own top-level namespace. Each test then pulls in only the helpers it uses.

This test file includes the single shared helper header. It brings in become_unprivileged, in_child, mode_of, read_file, run, temp_files_in, TempDir and write_file through using declarations. Those declarations resolve to a nested testing namespace inside velkor_provisioning. Once the helpers move into focused headers for files, processes and running results, under a top-level test_support namespace, the old include and those names stop resolving. So this file has to change too. Here that means three includes (files, process, run) and eight using declarations now pointing at test_support. The local names stay the same, so no test body should need edits.

The sibling test files need the same rewrite. Some of them also pick up the log capture header, with CaptureEvents becoming LogCapture, or the certificates helper. Some probably need gtest or other system headers included directly, because they used to get them through the shared header. This file appears to need neither, but a build of every test target is the real check. No new test is needed. The point is that the existing suites still compile and pass without change.